Pages' scripts are stopped for memory they do not hold. Today's count adds in the whole program's heap growth while a script runs, and counts garbage not yet collected. A memory check requested just as one run ends can stop the page's next call, however small it is. A script that recurses and catches its own errors runs for seconds past its time limit. JSON.parse on very deeply nested text can take a gigabyte before anything stops it. I want the memory limit to count only what the page's own scripts really hold, and both limits to hold.

Right now PageMemory takes the larger of two numbers: what JS::AddSizeOfTab reports for the page's global, and how much the process heap grew while the page's scripts ran. The second comes from HeapBytesInUse, which reads mallinfo2 or the sanitizer's counter. Around it sit heapAtRunStart and heapHeld, plus a CollectFor that tries to give back whatever a collection frees. The process heap also holds everything else the program allocates, so a page gets blamed for growth it never caused. The interrupt callback also stops a page the moment the count passes the limit, even if most of that is garbage a collection would free.

I am switching the count to the engine's own per-zone figures. js::gc::NewMemoryInfoObject gives an object whose "zone" member has live gcBytes and mallocBytes. Those cover the zone's heap plus array contents, elements and string characters. I store that zone object in a new kMemoryCountsSlot on the global. PageMemory then reads the two numbers inside the page's realm and adds documentBytes. This only measures the page if its global has a zone of its own, which I believe is how pages are set up; that still needs a check where the globals are created. Because PageMemory runs from the interrupt callback and from CheckKeptMemory, I keep any pending exception around the property reads with AutoSaveExceptionState. All the heap bookkeeping goes away: the heapAtRunStart and heapHeld fields, the mallinfo and sanitizer includes, and the snapshots taken in Enter and at the end of a run. CollectFor becomes a plain JS_GC. In the interrupt, a page over the limit is collected and checked a second time, and it stops only if it is still over.

There are two timing problems. When the last page leaves, Leave turns off m_watching but leaves m_checkMemory set, so the page's next run takes that stale request straight away; clearing it there fixes that. And TakeError halts a page immediately if it is still over the limit after the GC that follows a memory stop. I would rather treat the stop as handled. A new runStoppedForMemory flag lets CheckKeptMemory skip the check that follows straight after, and what the page keeps is judged after its next run. A second stop still halts the page through memoryStops.

The time-limit overrun comes from Ion. On a thrown error it throws away its code and rebuilds it, and it checks no interrupt while unwinding, so a script that recurses and catches its own errors runs on for seconds past its time limit. One could try to make Ion check interrupts more often, but turning it off with JSJITCOMPILER_ION_ENABLE set to 0 is the only option within reach. Pages then run in the lower tiers only.

The engine's JSON parser keeps one record per open bracket. That memory sits outside anything the zone counts, and the parser looks at neither time nor memory. Rewriting the parser is out of the question, so I wrap JSON.parse instead. The wrapper converts the argument to a string once and puts that string back in args[0], so any toString side effects happen only once. It then scans for the deepest nesting, skipping brackets inside string literals and their escapes and ignoring unmatched closers. It charges 256 bytes per level and stops the page as over memory when that would pass the limit. It compares the nesting against memoryBytes divided by 256 before multiplying, so the product cannot overflow. When the text passes, the wrapper calls the engine's own parse, saved in kJsonParseSlot.

Tests should pin down the following. A loop that only makes garbage is not stopped. A page that keeps too much is stopped after its following run, not at the stop itself. A call right after a run that ended with a memory check pending is not stopped. Deeply nested JSON.parse stops with overMemory set, while brackets inside strings do not count. A recursive try/catch script stops close to its time limit.